Gulika and Maandi come out empty for a birth in the night that follows the midnight sun. On the last date of midnight sun the Sun never rises, but it does set late in the evening, and a real night runs from that sunset to the next sunrise. Today a birth from that sunset until the next sunrise gets zero for both points, as if no period could be found. Births in that night should get Gulika and Maandi by the night rule, and births before that sunset should still get none.

When a date has no sunrise or no sunset, the period-choosing code in FnCalcBodyPositions has only a few branches. A birth after the sunrise of a date whose Sun does not set returns with nothing. Every other case falls into the last branch, which uses the day before. After that, the code stops if the period's sunrise, sunset or next sunrise is missing. So when the birth date has a sunset but no sunrise (sun.gDaySunset is present and the birth is at or after it), the code looks for a sunrise that does not exist and returns. The night after the midnight sun never gets its points.

I will add a branch before that last one: if sun.gDaySunset exists and the birth is not before it, the period is the birth date's own night, from that sunset to sun.gNextDaySunrise, and byDay stays false. The early return then only needs a sunset and a next sunrise, because byDay can only be true when both sunrise and sunset exist. A day never reaches the division code without its sunrise. For findtimes I set Sunrisetime to the sunset when there is no sunrise, so the day has zero length and the night still divides normally. I would rather do this than change findtimes or invent a sunrise time, because only the night values are read on this path. I need to check that a zero-length day does not upset anything else in findtimes.

The moment-building code also dates times from *periodSunrise. I will use a periodDay that is the sunrise when there is one and periodDate otherwise. A night time before noon still moves to the next day. Since periodDate is the birth moment, atTimeOfDay should keep only its date part. That needs confirming, but the existing code already relies on it for the sunrise moment. The header comment describing the period rules also needs the new case added, and a note that a night needs only its sunset and the next sunrise.

The test should use Tromsø on 25 Jul 2049, which has a sunset at 23:25 but no sunrise. Noon and 23:20 should still give zeros. Births at 23:25, 23:30 and 00:10 on the 26th should all give the same nonzero night values, which shows the boundary is inclusive at the sunset and the night runs past midnight. Noon on the 26th should give that day's own values. The existing Tornio and 1993 Tromsø cases must stay unchanged.